Filling the constant table on first lookup always goes through the general merge, even in the common situation where nothing was inserted beforehand, debug texts are off and no test failure budget is set. That costs comparisons and calls on every program start for no benefit. Startup in that ordinary case should be cheaper, while the resulting list stays identical in order, keys, values and links to what the merge produces. At debug level 0 the nodes need only keys and values, with no quantity or unit texts.

Today fill_table walks kBuiltins and merges each entry into whatever DPConstantRoot already holds, so a built-in replaces an inserted entry of the same key. When the list is empty that merge still runs its comparisons and node setup for every built-in. I plan to add a fast path at the top. It applies when DPConstantRoot is null, InsertFailureBudget is negative and numio_internal::debug_level() is at most 0. In that case I copy each key into BuiltinKeys, set Value, and chain Previous and Next directly in table order, then set the root to the first node. This relies on kBuiltins already being in the list's order. That needs a check, because a misordered table would silently break lookups.

In the fast path Quantity and Unit are never assigned, so they must be null. That holds only if BuiltinNodes starts zero-initialized, which I should confirm, especially across test resets. The current test resets at debug level 1 only, so it never exercises the fast path.

I will extend ListingMatchesAnIndependentSortOfAllInsertions to loop over debug levels 0 and 1. At both levels it should check key order against documented_table, compare values bitwise and check the Previous links. At level 1 it should compare the texts. At level 0 it should expect Quantity and Unit to be null. The end-of-list check moves inside the loop, with the debug level in its message. The existing merge test still covers the path where entries were inserted beforehand.